Raw bytes read from another file of the program have no good way to be written through the text stream. Today the only path takes a QString and converts it to Latin-1, which costs a copy and loses any byte that is not Latin-1. Such bytes should be written exactly as they are, and the simulated full disk should still cut off such writes for tests.

Today writeBytes takes a const QByteArray&, and TextStream::write hands it text.toLatin1(). When a SimulatedDiskFull covers the file's folder and the bytes do not all fit, writeBytes writes only the bytes that still fit and returns false. Otherwise it returns whether file.write wrote the full size. A caller holding bytes that already exist somewhere else, such as a slice of a buffer, must first copy them into a QByteArray. I want to split TextStream::write so that its guard and its discardWrites rollback sit in a new writeRaw. write then hands its Latin-1 conversion to writeRaw, so there is still only one failure path.

For writeBytes I'm changing the parameter to QByteArrayView rather than adding an overload. A QByteArray still converts to a view implicitly, so existing callers need no change, and there is only one body to maintain. QFileDevice::write has no overload that takes a view, so I call write(data, size), including in the partial-write branch. The header needs the QByteArrayView include. An empty view should still count as a full write. A test should check that writeRaw writes non-Latin-1 bytes unchanged. It should also check that under SimulatedDiskFull the file is left as it was when opened and the stream reports failed().